When the app state is built, analytics provider endpoints are always the compiled-in defaults, so tests and deployments cannot point a provider such as clicky at a local or alternate server. Overrides in the app state options should reach the providers. Providers not overridden keep their defaults, and a trailing slash on a given URL is dropped.

Building the app state fills in data_dir, machine_id and worker_threads from the options, sets up the HTTP client with its user agent and 20-second timeout, and constructs the providers. The providers probably always use a default-constructed qm::ProviderEndpoints, so nothing from the caller reaches them. I want AppStateOptions to carry endpoint overrides as name/URL pairs. That shape lets a caller set only the providers it cares about, and unnamed providers keep whatever ProviderEndpoints{} gives them. The state construction code and the providers object both need a look so the merged endpoints get passed through. s.providers.endpoints() must also expose them.

Edge cases: the override in the test is given with a trailing slash and should come out without one. Providers left unnamed, such as umami, must stay equal to the default. What to do with an unknown provider name still needs deciding. The test should pin down both the normalized override and the untouched default.